The sent-records list and the received-records list each keep their own copy of the logic that applies live transfer progress to a row and turns an entry into the values the rows show. The two copies can drift apart. I want both lists to share one behaviour: refresh a single transfer by reading its record from the core, tell a pause made on this device apart from a pause made by the peer, and react once when a read first finds a transfer completed. The sent and received views should then stay consistent, and a fix made for one should reach both.

Right now SendRecordSide only tells the shared list core how to pull a page of sent records, where the records and the peer id sit in a reply, and how to build an entry. The model has its own applyRuntimeProgress, which takes a TransferringContext, and a static valueOf for each row role. The receive model has the same pair. The shared core has no way to fetch one record, and it cannot tell which side a pause belongs to. That is why each model handles progress and row values by hand.

I am moving that work into the shared core and giving each side trait what the core needs to do it. RecordReply names the single-record reply type. getRecord issues the call for one transfer id, and record() pulls the record out of the reply: sendrecord() here, receiverecord() for receive. kLocalPausedBy and kPeerPausedBy map the core's pause reasons to "us" and "them". The sender's own pause is TRANSFER_PAUSED_BY_SENDER, and the receive side has the two swapped, so a shared template can label a pause correctly without branching on the side. I am dropping the Entry alias, so buildEntry names SendRecordState directly. SendRecordState must still reach this header after its direct include goes away, probably through the model headers, and that needs a check. applyRuntimeProgress and valueOf go away, and the model gains onCompleted for the first read that finds the transfer done. The send side's onCompleted takes no id, while the receive side takes one, probably for its previews.

Other work follows from this. The getRecord implementations need writing, readRecord needs to route through the core, and the old progress and role code needs deleting from the source file. Tests should check that each side's pause strings map to local or peer correctly. They should also check that onCompleted fires once, not on every later read of a completed transfer, and that the row values still match what valueOf produced before.